The main window should keep its divination model in step with every control: line codes, month, note and the multi-line comments box. This must hold whether the user or the program makes the edit, so that what is on screen is exactly what a save writes.

Divination keeps the comments as a vector of lines, filled by SetCommentsText. Several paths still clear comments_ directly: BeginMilfoil, the seventh line in Divide, and NewSheet. A reader that caches the long comment text has no way to tell when it went stale. That matters for the window, which mirrors the model into CommentsMemo and back. I plan a commentsRevision counter that SetCommentsText bumps. I will route those direct clears through SetCommentsText({}) so every change of comments counts, with no scattered increments. A counter is cheaper than comparing the whole joined text each time. The window code that compares revisions still needs a look.

The test has to pin down that the model follows each control. It types a line code, sets Mes from code rather than by the user, types into Edit7, and sets two Cyrillic lines in CommentsMemo. Then it checks Model() and CurrentRecord(): lineCodes[1], mon and the comments list.